Spectrum analyzer number queries are about to start refusing, with an error popup, any reply that carries no number. Setting the centre frequency must not start popping errors because of this. A reply without a number should still just lead to the centre being set, as it does today.

Today `set_centre` asks for the current centre through `spa::query_value`. That function reads the reply with `leading_number(...).value_or(0.0)`, so a reply with no number quietly becomes 0 Hz. When that does not match `mhz * spa::kHzPerMHz`, the centre command is written and the code waits `kCentreSettleS`.

`query_value` is becoming strict. It will use `bus::leading_reading`, put up an `ErrorPopup` when there is no number, and give 0 when `gGpib` is off. That strictness suits the trace start, stop, reference and scale queries, where a wrong value corrupts the frequency axis. It does not suit `set_centre`: here the query only decides whether a write can be skipped, and a bad reply costs nothing more than one redundant write and its settle delay.

So I call `spa::query` directly in `set_centre` and parse the reply here with `leading_number(reply).value_or(0.0)`. A comment will say that a missing number means the centre gets set. I keep `leading_number` rather than `bus::leading_reading`, so what counts as a number here is probably unchanged. The exact equality comparison stays as it is.

A test should check two cases:
- A reply with no number causes the centre write and shows no popup.
- A reply that equals the requested frequency in Hz skips the write.